Quorvel does not build on Windows. The quit-signal setup relies on sigaction, and the log-path check uses stat with S_ISFIFO, and the Windows C runtime has neither. The same stat-based check in the GLSL helper breaks the build too. The program should compile and run on Windows and behave as it does on POSIX. The first Ctrl-C should ask for a clean quit, a second should end the process, and signals that were already ignored should stay ignored.

Right now catchQuitSignal reads the current disposition with sigaction. If the signal is ignored, it returns. Otherwise it installs signalQuit as a one-shot handler, with SA_RESETHAND as the comment above it describes. isFifo calls stat and tests S_ISFIFO, and isRegularFile in the GLSL helper does the same with S_ISREG. On Windows there is no sigaction, no S_ISFIFO and no S_ISREG, and stat there has 32-bit sizes. For the file tests I use std::filesystem::is_fifo and is_regular_file with the std::error_code overloads. That way a missing path, or one that cannot be examined, gives false instead of throwing, which matches the old stat() != 0 result. It also works on every platform and drops sys/stat.h. On Windows I expect is_fifo to simply be false, which is fine.

For signals I keep the sigaction path on POSIX and add a _WIN32 branch that uses signal(). The MSVC runtime resets a handler to default before calling it, so a second signal already ends the process. signal() also returns the previous handler. If that is SIG_IGN, I put SIG_IGN back straight away. The short window in which signalQuit is installed is acceptable. Tests should check that isFifo is true for a mkfifo path and false for a nonexistent one, that isRegularFile is false for a directory, and that a pre-ignored SIGINT stays ignored.